Loading a binary database whose registry section is very small can leave the registry mis-attached or rejected. Its entries end up read from the wrong bytes, even though the same data works when it is larger. Small registries should load exactly like large ones, so lookups return the right holder data.

Today LoadFromBinStream joins the four registry entries into one local string. It builds string_views into that string, then moves the string into Registry.Own. Own works out each view's offset by subtracting the data pointer of its own parameter, then re-slices its kept copy. That only holds if moving a std::string keeps its buffer. A short string lives inline, so its bytes move to a new address. The old views still point into the caller's string, and the offsets come out as garbage. Attach then sees the wrong bytes or fails its checks.

Pointers cannot survive a move, so I'll have Own take the four sizes and cut the entries one after another from FOwned with a running offset. Before each cut it checks that the size fits in what is left. If not, it clears and returns false instead of slicing past the end. Empty entries become zero-length views at the current position, which is harmless. In the caller, the views.Empty() test becomes bytes.empty(). That is the same thing, since the joined string is empty exactly when all four entries are. The declaration changes too, and any other callers of Own still need a look. A test should load a registry small enough to stay inline and check that its holders resolve. It should also pass sizes larger than the bytes and expect false with the registry left empty.